Videos in a photo set are never renamed by their own recorded date. Today every member's date is read as a photo's EXIF capture date, so a MOV or MP4 either gets no date or only trails along as a companion. Users want a preference in the Preferences dialog to rename videos as well, stored under "rename_videos" and off by default. With it on, a video should take the date it was recorded. A file that turns out not to be a readable video should still be handled as a photo is today.

Right now readMemberDate always calls readCaptureDates, which fills both dateTimeOriginal and dateTimeDigitized and records the file identity. It has no notion of a video. The metadata code now has locateVideoDate, which works on an fd and a size, and isDatedVideoName. So I add a local readVideoDates in this file. It opens the file with openRegular and calls locateVideoDate. When that returns nullopt, the file is not a video we read, and the caller falls back to readCaptureDates. When it returns an empty string, the video has no date, and I report Source::NoExif. Otherwise the one recorded date goes into both fields. That way the Digitized/Original switch picks the same value, and the rest of readMemberDate, including fixTime and shifting, is left as it is.

I only try the video path when options.renameVideos is set and the name looks like a dated video. Otherwise every photo would be opened twice. The identity must be set on the video path too, from the same stat, because readCaptureDates is skipped there. I mark member.video so the engine can carry it into the item.

Elsewhere, OptionSnapshot gains renameVideos. EngineHost gets a virtual that defaults to false, and WindowHost reads the setting. The dialog gets a checkbox, and the engine copies the preference into the snapshot for each set. Tests should pin the fallback to a photo read when the name matches but no video date is found, and the empty-date case. A fuzz target should check that the fd and memory readers agree and that any date found has 19 characters and is usable.